Generate and the factory-settings button write the menu file from the values last read, not from what the form shows. A field typed after an earlier check failed is never read, and a value out of range on screen is written anyway. The written file should match the fields on screen. A bad or empty field should stop the write and show its message.

Today OnOK runs no validation pass. It only calls TakeFolderFromField and then writes CurrentSettings(). So when an empty field stopped an earlier pass, anything typed after it was never read, and the file holds stale values such as the last valid video length or the old interval. OnFactorySettings takes the folder and then calls UpdateData(true), but it ignores the result and carries on, so a failed read still resets and writes. The fix is to run UpdateData(true) at the top of both handlers and return when it fails. That reads every field, the folder included, and lets the framework show its range or integer message and move focus to the bad field. I expect this to replace TakeFolderFromField in both handlers, but I still need to confirm that UpdateData covers the folder field.

Tests should pin down several cases. An empty field must make both buttons show the integer message and write no file. For the factory button, the reset must not run, so camera mode stays unchanged. A minute of 70 typed while the passes were blocked must give the 0–59 range message and put focus on that field. Once the field is corrected, both buttons should write what the fields show.